Some loops in the page tests for the security and advanced pages have single-statement bodies with no braces. That does not match the brace-everything style used elsewhere, and it is the kind of thing a style checker flags. It is also fragile: a line added later can silently fall outside the loop. Every loop body in these tests should be braced, with test behaviour unchanged.

In the test file, three range or index loops have single-statement bodies without braces. Two are in the security tests. SecurityStartsWithEverythingButTheMasterSwitchDisabled loops over the list of ids and expects `enabled(id)` to be false for each. TickingSecurityEnablesBothPasswordEdits does the same after `click(s.master)` and expects true. The third is in ListsHoldTheirItemsWithTheFirstSelected, where an index loop collects `list->itemText(i)` into `texts`. Each works today, but it is easy to append a second assertion to one of these loops and have it run only once, after the loop has finished.

The fix is to wrap each body in braces and leave the statements untouched. The EXPECT_FALSE and EXPECT_TRUE calls keep their `<< id` messages, and the loop bounds stay `i < list->count()`. This is purely a formatting change with no new test logic, so the parameterised Pages suite should pass exactly as before. Any other unbraced loops or ifs in nearby test files probably deserve the same treatment, and I should check the project's formatter or linter config so the rule is enforced rather than fixed by hand each time.